In the offline render loop, the integer output path quantizes every frame with a separate per-sample call on the two channels. Rendering to integer formats is slower than it needs to be. The quantization should go through the block path the quantizer now offers, and the words must stay bit-identical.

In OfflineRenderer::Render, after the feeder hands over a block of interleaved stereo doubles, the bInteger branch loops over ullFrames. For each frame it calls Quant.Quantize(sample, channel) twice, once for channel 0 and once for channel 1, and writes the results into Words. Each call probably carries its own overhead and per-channel state handling. Meanwhile Quantizer::QuantizeFrames takes the whole block at once. It keeps the grid and error accumulators in locals and, where SSE2 is available, runs both channels in parallel lanes. Its comments claim the same codes and accumulators to the bit.

So I replace the loop with one QuantizeFrames(pdfFrames, ullFrames, Words.data()) call. I keep the per-sample path only if something else still needs it. Words must still hold at least 2 × ullFrames entries, as it did before. I also need to check that QuantizeFrames reads and writes the same error state that Quantize(…, channel) used, so that dither feedback carries across blocks. A test should render one input both ways and compare the output files byte for byte. It should also cover a block of zero frames.